The Help (F1) and "Показать все окна" (Ctrl+Alt+`) actions, and the toolbar's window-list button, are still disabled as placeholders. The help page and window tiling now exist, so they should work from startup. The editing keys the help page lists should also do what it says.

Right now CreateActions creates actHelp and actShowAllWnd with their shortcuts, then calls setEnabled(false) on each with a "still to be built" comment. CreateToolBar does the same to tbWindows. The action test table matches this: it lists both actions as disabled under "Enabled once their windows are built". With the help form, tiling and window list in place, I drop those disable calls. I also build the window list in the constructor via CreateWindowList, so the button has a menu to show. actShowTables stays disabled until tables load. In the test its comment becomes "Enabled once tables are loaded" and sits only above that row, and the help and show-all rows expect true.

The help page names keys the editor component binds differently. Ctrl+T swaps lines there and Shift+Ctrl+L deletes one. So I intercept those in the editor's keyPressEvent before Scintilla sees them, and editor tests should confirm each key does what the page promises.